Several test fixtures each carry their own copy of the code that builds a synthetic SDL mouse, key or text event and pushes it onto the queue. The copies are identical and have to be kept in step by hand. Tests should build and push these events one shared way, so a fix lands everywhere at once.

In this fixture, WindowTest::PushMouse fills an SDL_Event itself. For SDL_MOUSEMOTION it sets the motion fields (windowID, x, y). Otherwise it sets the button fields, with the state taken from whether the type is SDL_MOUSEBUTTONDOWN. It then asserts that SDL_PushEvent returns 1. The graphics WindowTest has a byte-for-byte copy of this mouse helper. It and the typing fixture also duplicate the key and text-input helpers. I'm moving these into a shared helper header under the tests' common directory. Each fixture keeps its current method name and becomes a one-line forward, so no test bodies need editing.

The ASSERT_EQ matters. A gtest assertion inside a void helper only returns from that helper, not from the test, and the shared helper keeps that behaviour, so failure semantics stay the same. It still needs checking that the shared header pulls in SDL and gtest itself.

No new test is needed. The existing window, graphics and typing tests already drive these events, and they must keep passing unchanged.